The Alarm settings dialog states each number's range a second time, apart from how the values are stored. The dialog and the stored limits can drift apart. Loading and saving also touch the stored section one value at a time, so a failed save can leave it half written. The wish is one place that states each value's name, range and text length, shared by the dialog and by load and save, and a save that rewrites the whole section at once.

Today the dialog builds its spin boxes from separate constants such as kMaxAlarmMarginTime, kMinDownTime/kMaxDownTime and kMinAliveTime/kMaxAliveTime. Clamping probably uses its own copy of those limits. Load and save probably go value by value through a settings key, the way the archive and capture sections did. Other sections are already moving to the settings table with LoadFields, SaveFields, ReadSettingsSection and WriteSettingsSection. I'll do the same for Alarm and expose AlarmSettingsFields() as a span of SettingsField<AlarmSettings>. The dialog can then look fields up with FieldNamed by stored name ("AlarmMarginTime", "DownTime", "MinimumLength", "AliveTime"), take low/high for the spin boxes and maxLength for the line edits. That beats keeping the constants in parallel, because one table can't disagree with itself.

Saving writes the values as they are, with no extra clamp. The sequencer is the one holder of the settings in use and clamps what it is given, so I'll say that in the header. Loading keeps what is there for values that are missing or have the wrong type, and still clamps numbers and cuts texts. That now happens from one read of the file. A test should round-trip the settings, check that out-of-range and too-long stored values get clamped on load, check that missing values stay untouched, and check that the dialog's ranges match the table. FieldNamed given an unknown name still needs a look.